Printing a report from either print preview to a queue whose default paper is A4 goes wrong. The print dialog leaves the queue's A4 on the printer, so the Letter page as laid out comes out with parts missing, such as the page number at the right edge. Turning the page to landscape in the dialog also cuts off the lower part of a portrait page.

The printed job should always be the page that was laid out and previewed, whole, and the next print should start from it again. On a queue that has no Letter paper, the page should be made smaller and centred within the area of the A4 the printer can print on, and the dialog's own paper option must not contradict the job's paper.

Print to File should offer the report's title as a file name in a folder that exists. A slash in the title must not become a folder that isn't there, and the dialog should not fall back to "print.pdf".

F1 in either preview should open the help topic for that preview, at its section, and the page keys should keep working.

Right now the test harness builds the reports' printer as a TQueuePrinter from just a queue name and its unprintable margins. It has no idea of the queue's default paper or of which papers the queue takes. The existing expectations also encode the faulty behaviour. landscapeChoiceIsKeptForTheNextPrint expects a 792 x 612 file and the next dialog to be offered landscape. The options case expects media Legal with a landscape flag. So whatever paper and orientation the dialog leaves on the printer ends up in the job, even though the report was laid out on portrait Letter.

The cause is that Qt's print dialog puts a queue's printer back on the queue's default paper. With an A4 queue, the Letter layout goes onto narrower paper and the right edge is lost. A dialog landscape turn does something similar to a portrait page. I could keep honouring the dialog's turn and paper and rescale the page to suit. But the preview is what the user approved, so I'd rather make the report's paper and orientation win.

Letter is used whenever the queue takes it, and also when what it takes is unknown. Only a queue known to take A4 alone gets A4. There the Letter page is fitted into the printable area and centred, so the body's left edge lands at 36 × 595/612 with no margins, and at 18 + 36 × 559/612 when the outer quarter inch can't be printed. In that case a PageSize=A4 option from the dialog must not produce a second, contradicting media entry, while other dialog options such as job-priority still pass through.

For the tests I need the fake queue to behave like the real dialog. ScriptedDialog will call a takeQueueDefaults on a TQueuePrinter so the queue's default paper is reapplied. OfficePrinter gains a default paper and a list of papers the queue takes, installed through a SetQueuePapers hook and restored afterwards. The options table grows columns for the paper and its takes, with new rows for an A4-default queue (takes known and unknown) and for an A4-only queue with and without unprintable edges. The landscape rows change to expect portrait Letter, and the renamed turned-in-the-dialog test checks a 612 x 792 file that still reads "Page 1 of 2". A further test prints with A4 left by the dialog and then prints to file from the same preview. Both files must be whole Letter pages according to JobFaults, which guards against the printer state carrying over between prints.

Print to File is a separate fault. Depending on the windowing system and on whether a print came before, the dialog offers "print.pdf", a bare folder, or the raw title. I'll fill the dialog's filename box when it shows, in the folder of the last file printed or else the working folder when it lies under home, else home. The title gets its slash replaced, so "TIME LOGS (BY EMPLOYEE/DATE)" becomes "TIME LOGS (BY EMPLOYEE-DATE).pdf". The test drives the real dialog twice. It checks that the first offer lies in an existing folder and the second in the folder printed to, and that the file exists.

Finally, F1 has to open the preview help topic in both TPreviewForm and TQReportsPreviewForm. It should land on the PreviewHelpContext at the section matching the form, with text that mentions "Print Preview". The designer preview must still step pages with its own key, and the engine preview with F4. The help window instance is deleted before and after the test so runs don't leak into each other. The invoice-layout and every-printout tests elsewhere repeat the A4 checks against a shared test print queue.